The archive tests in this file each set up the same plumbing by hand. They create an event recorder, bind the archive-thread event so that reports collect in a local vector, and then write their own lambdas to find the first report of a kind or to wait until enough have arrived. The copies have already drifted apart: one counts with a size_t and a cast, another compares iterators against end(). I want this collection and waiting written once and shared, so each test reads as what it checks and a new archive test doesn't have to copy the boilerplate again.

Two tests in this file need the archive runner's reports in arrival order: the archive_runner reconfiguration test and the recorder's disk-filling test. Each does the same thing. It makes an event_recorder called owner, binds EVT_THREAD_ARCHIVE to push each payload into a std::vector<archive_report>, and writes a local helper on top. The first test's reported lambda pumps owner.pump_until until a count_if over the vector reaches a std::size_t count, cast to long. The second test's first lambda returns a find_if iterator, and callers compare it against reports.end(). The behaviour is identical, but the shapes differ and the noise hides what each test asserts.

I'll put this in one fixture type in an anonymous namespace: a struct that derives from event_recorder and owns the reports vector. Its constructor binds the event and pushes into the member. Deriving rather than wrapping matters because both archive_runner and recorder take the owner as an event handler pointer, and the tests also use owner.texts and owner.pump_until. A subclass keeps all of that working and still passes as &owner. I considered a gtest fixture class instead. The second test builds a fresh owner per case inside a loop, though, so a plain object fits better.

The struct gets two members. The first, named first, returns a pointer to the earliest report of a kind, or nullptr when none has come. A pointer reads naturally in both places it is used: as a boolean inside record_until and the EXPECT_FALSE, and dereferenced for session and archived afterwards. The second, named reported, pumps until at least a given count of that kind has arrived. I'll make its count a long to match count_if's result, which drops the cast the old lambda needed.

A returned pointer into the vector can dangle if more reports arrive and the vector reallocates. The tests use the pointer right away after the final pump or assertion. In the disk-filling test, though, record_until may still be dispatching when first returns, so the pointer should be taken after the waiting loop, as it is now. In the archive_runner test, before_new_session runs synchronously before the lookup, and no pumping happens between lookup and use. The lambda passed to pump_until captures by reference, so it has to stay inside the call and not escape.

Nothing else in the test logic changes. The same kinds are waited for with the same counts (archived 1, 2, 3, then disk_full 1), and the expectations about sessions "a" and "2000.01.01 00.00.00" stay as they are. The disk-filling test still uses owner.texts for status and log rows, which keeps working through the base class. It needs algorithm for count_if, which the tests already relied on. The archive_report aggregate is apparently being brace-constructed elsewhere too, which suggests its field order is settled. That doesn't affect this file.

Since this is a refactor of tests, the checks to pin down are the existing ones, and they should still pass unchanged. Reconfiguring to a new remote still copies session a. A wake triggers a third archive without waiting thirty seconds. Clearing the remote with a 99% goal reports disk full, and the next session deletes a as archived. In the non-loop, non-archived case nothing is deleted while the disk is full. Otherwise the oldest session is deleted and recording resumes.